The AEX and OFX host registries each carry their own identical copy of the code that builds a seeded 64-bit random generator for instance ids. The two copies can drift apart. There should be one shared implementation used by both hosts, with no change in behaviour.

Right now the AEX instance_registry constructor initialises its random member from a file-local seeded_generator() in an anonymous namespace. That helper pulls eight values from std::random_device into a std::seed_seq and builds a std::mt19937_64. The OFX registry has a byte-for-byte duplicate. I'll move that body into framework as ov1::make_seeded_id_generator(), declared in framework/random_ids.h, and have both constructors call it. Both sit in ov1 namespaces, so the unqualified call should resolve.

I'm keeping the seeding exactly the same and adding nothing new, such as a shared static generator. Each registry still gets its own generator, and adding locking or changing lifetimes isn't part of this. The new source file probably needs adding to the framework build target, and <random> should come in through the header. The existing AEX includes of <random> may become redundant, which is worth checking. A test should confirm that two generators from the helper produce different first values, and that registry ids stay unique.